The run guard can only give a yes or no answer, and it logs as it goes. There is no quiet way to learn how long until a run would be allowed, or how long ago the last run ended. Callers need both, for example to wait or to report status without adding log noise.

Today the header offers CheckRestraint, which takes the run context, the tick of the last check and the check interval, and returns a TRunRefusal. It writes log lines, so it suits a real start attempt but not a query. I am adding RestraintWait, which applies the same rules and returns the milliseconds until a run would be let through, or 0 if it would be let through now. It logs nothing. A missing host directory is not counted as a pause, because that is an error for the caller to handle, not a wait. I also want SinceLastRunStamp, which reads the stamp in the settings file and gives the elapsed milliseconds as a signed value, so a stamp in the future shows up as negative rather than wrapping. It returns false when the file or the stamp is missing.

To keep the two from drifting apart, CheckRestraint and RestraintWait should probably share one core, with logging only on the CheckRestraint side. Tests should check that RestraintWait returns 0 exactly when CheckRestraint would allow the run. They should also check the first-start case where the tick and the interval are both 0, that the wait stays 0 when the host directory is missing, and that SinceLastRunStamp gives a negative value for a future stamp and false when there is no file.